The termios mapping test table is hard to read. The formatter wraps most rows across two lines, often splitting off only the last field, and the same DTR-plus-RTS mask is spelled out in full in nearly every row. Checking a row against its neighbours means hunting for where each record ends. The raw-mode check after the mapping also takes five separate assertions for what is one expectation. I want each case to sit on one scannable line and the raw-mode check to read, and fail, as one statement. What the test checks must not change.

The parameterised DcbMapping suite feeds rows of kMappingRows into GivesTheExactTermiosFlags. Each row holds a name, a baud rate, byte size, parity, stop bits, DCB flags, the expected c_cflag, whether termios2 is needed, and the modem lines to raise and drop. Most rows raise or drop both DTR and RTS, so `TIOCM_DTR | TIOCM_RTS` appears again and again. That repetition, with the long c_cflag expressions, pushes rows past the formatter's column limit. The rows then wrap unevenly: sometimes a lone `0` lands on its own line, sometimes the mask does. The table is the specification of the mapping, so it should read like a grid.

I'll add a named constant in the file for the combined DTR and RTS mask, next to kBase, and use it in every row that means "both lines". The two rows that split the lines, RtsHandshakeWithoutCtsFlag and RtsToggleRaisesRts, keep TIOCM_RTS and TIOCM_DTR spelled separately, because the split is the point of those cases. Even with the shorter mask, a few rows still run past the column limit. I'll wrap the array in a clang-format off/on pair so every record stays on one line. I could use designated initialisers, or break each row into named fields, as the PrintTo-by-name setup half suggests, but that would make rows longer and harder to compare down the columns. Another test file in this pass protects its table the same way, so this keeps the style consistent.

The raw-mode check currently asserts c_iflag, c_oflag and c_lflag are zero, c_cc[VMIN] is 1 and c_cc[VTIME] is 0, one assertion each. I'll fold these into a single EXPECT_EQ comparing a std::vector<unsigned> built from those five fields against {0, 0, 0, 1, 0}. When it fails, gtest prints both vectors whole, so the full raw state is visible at once. What I give up is the field name on failure. The vector on the left names the fields in order, so that is an acceptable trade. Both vector expressions need extra parentheses, because the commas inside braces would otherwise split the macro arguments.

The types need a check. tcflag_t is an unsigned integer type, and cc_t is a small unsigned type. Both go into unsigned without narrowing in a braced list. The literals on the expected side are non-negative constants, so list-initialisation accepts them too. If tcflag_t were ever wider than unsigned on some target, the braced init would refuse to compile rather than silently truncate, and that is the behaviour I'd want.

Nothing outside this file depends on these names. The modemRaise and modemDrop assertions and ReadsBackAsTheSameRecord stay as they are. The constant only renames a value, so every row's expected numbers are exactly what they were. The same tidy-up is happening in neighbouring test files, which collapse runs of EXPECT_EQ into one vector or pair comparison, so this file matches them.

The test keeps pinning down the same facts: each row's exact c_cflag, the termios2 decision, the raise and drop masks, and raw mode with VMIN 1 and VTIME 0. To confirm the refactor is faithful, I'll run the suite and check that all eleven parameter instances still pass under their existing names. I'll also temporarily flip one expected raw value and check that the combined assertion fails with a readable message.